Each exchange source file (the import helper, the export wizard, the package reader and writer) keeps its own private copy of the same small routine. It writes an error text into an optional output string and returns false. The copies can drift apart, and new exchange code has no single way to report a failure. I want one shared routine for this, used by all of these files, with the behaviour of every failure path staying the same.

There is a second problem. After an export or import, the import helper is left on the job's connection, which closes when the job ends. The helper should be back on the caller's connection afterwards.

In this file, an anonymous-namespace function `Fail(QString* error, const QString& text)` sets `*error` when the pointer is not null and returns false. `FindOrgNumber`, `GetOrgNumber`, `GetOrigins`, the `failed` lambda in `QueryInsert` and `SaveLoadSnapshot` all report through it. The functions that return `int` call it as a plain statement and then `return -1`. The functions that return `bool` write `return Fail(...)`. The export wizard and the package reader and writer, which share one file, each define their own identical `Fail`, so there are at least three copies of the same three lines.

I will delete every local copy and call one shared `FailWith` with the same contract: an optional error pointer and a text in, false out. I am not putting a shared `Fail` in a header, because a short, generic name like that is more likely to clash with other free functions once many translation units see it. A distinct name also makes every call site easy to grep. The package file is gaining an include of the core SQL connection header, so that header is probably where the shared routine lives. I still need to check that this file gets the declaration through one of its existing includes and does not need a new one.

The rewrite is mechanical, but a few details matter. The `-1` paths in `GetOrgNumber` and `FindOrgNumber` ignore the return value. That is fine as long as `FailWith` is not marked `[[nodiscard]]`. If it is, those calls need a cast to void or some other handling. In `GetOrgNumber`, `FindOrgNumber` is called with a local `lookupError`, and emptiness is the signal that the lookup succeeded. `FailWith` must therefore never write an empty string, and it must never write when the pointer is null. The lambda in `QueryInsert` returns whatever `FailWith` returns, so its callers still rely on that value being false. The multi-line message calls only need re-indenting. The message texts and their translation keys stay exactly as they are.

The export wizard has a second issue. `Export` points `m_helper->m_pSQL` at the job's connection and never restores it. Every path out of `Export` then leaves the helper holding a connection that closes when the job ends. A scope guard that captures the old pointer and puts it back on every return fits this best, because `Export` has many early-return failure paths. A manual restore before each return would be easy to miss on one of them. I need to look at the import wizard for the same pattern. The new test also checks that `m_pLog` is null after an import, so I need to confirm the import side clears the log as well.

For this file, the part that needs care is the error semantics. The reported texts must not change: the unread-organisations message, the lock failure, the own-package message with the organisation substituted for its placeholder, and the snapshot write failure. The shared routine has to treat a null `error` the same way the old copies did.

The new test should export from one connection while the helper is set to another, and check that `helper.m_pSQL` is the caller's pointer again afterwards. It should do the same for an import, and also check that `m_pLog` is null at the end. The existing exchange tests, which compare B's contents after it receives A's package, do not cover the error helper, even indirectly. Their failure messages pass through the shared routine only when a step fails, so a change in wording or in null handling would not show up there.